Connections are moving away from a per-connection mutex: their windows and lines are meant to be touched only from the network side. The DCC chat, offer and send code still takes `c->mu` around window lookups and `addLine`/`aline` calls. Its entry points also still carry a "Locked" suffix, and it reaches into the irc layer for case folding, UTF‑8 repair and the line and window kinds. Bring DCC in line with the new ownership model and the shared base helpers, without changing what users see: the same chat start and end lines, the same action handling, and the same error texts.

Right now `showReceived`, `writeQueued` and `dccChatLoop` each fetch the connection with `r.env.conn(d->CID)` and wrap the work in `std::lock_guard lk(c->mu)`. That work is `findWin`/`getWin`, flipping `Joined`, `emitWin` and `addLine`. `dccCTCP` and `startSend` do the same around `send` and `aline`. `dccChatSayLocked` and `onDCCLocked` are named for the old rule that the caller already holds the mutex. With connection state now owned by one execution context instead of a lock, the guards are at best dead weight. At worst they lock something that is going away, and the suffix tells callers something that is no longer true.

So I drop the connection locks and rename the two entry points to `dccChatSay` and `onDCC`. Keeping a lock "just in case" would hide whether the new ownership rule actually holds, so I won't. The DCC object's own mutex is a different matter. `dccChatLoop` still takes `d->mu` while it records the window key, and that stays, because the DCC record is shared with the registry and the transfer code. Only the connection mutex goes.

The other half is the helper move. Case folding and the UTF‑8 repair now sit in `base/case_map.h` and `base/utf8.h`. `LineKind`, `WinType` and `Window` are used unqualified, which suggests they now live in the enclosing `vesk` namespace, so lookup from `vesk::dcc` finds them. `irc::lower`/`irc::upper` become `lower`/`upper`, and `irc::toUtf8Lossless` becomes `toUtf8Lossless`. This is mechanical, but it touches every file that logs a DCC line: chat, the offer and CTCP handling, and the send side with its "can't read" and "sent" messages. Callers of the renamed functions elsewhere in the project still need updating; I'll find them at compile time.

The risky part is the coroutines. `writeQueued` and `dccChatLoop` resume after `co_await` on socket operations, then touch the connection's windows. Without the mutex, that is only correct if they resume on the connection's context. I still need to check which executor `spawn` and the socket operations use, and whether a disconnected connection can leave a dangling window pointer between `findWin` and `addLine`. The early returns when `conn()` comes back empty stay as they are. So does the `findWin` null check before each line.

User-visible behaviour must not shift. A received line still has trailing CR/LF stripped and is dropped if empty. A leading action marker turns it into an Action line with the trailing `\001` removed. A failed write still reports "Couldn't send: " plus the error message. The closed-chat message still suggests `/dcc chat` with the name minus its first character. Friend matching in `isFriend` and the self-target check in `contextOf` must stay case-insensitive through the new `lower`.

For tests, the harness switches from `locked` to `onNet`, and the window-rule tests follow along with the new type names. I'd want coverage that a DCC chat start adds the Join line and marks the window joined, and that its end marks it parted. A received `\001ACTION ...\001` payload should show as an Action without the markers, and write failures should land as Error lines in the chat window. All of this should be checked through `onNet`, so a test catches any path that still assumes a lock.